Several test files each carry their own way of checking whether an external tool is installed, and of running a shell command and capturing its output. The copies are near-duplicates with small differences. The tests should share one helper so that a skipped test skips for the same reason everywhere.

In this test file, `Capture` opens a pipe with popen, reads it a line at a time, at most 255 bytes per call, with fgets into a 256-byte buffer, closes it, and then trims trailing newlines and spaces. The accuraterip-checksum test decides whether to skip by capturing `command -v accuraterip-checksum` and testing whether the result is empty. Other test files do the same job differently: they define private `HaveCdParanoia` and `HaveCdInfo` functions that call std::system on `command -v ... >/dev/null 2>&1`. The shared test header already has a function that runs a shell command and returns its standard output. I will add a `HaveTool(program)` there, based on the exit status of `command -v`, and give it cstdlib.

Here I make `Capture` call `test::RunCommand` and keep only its trimming. The skip becomes `!test::HaveTool("accuraterip-checksum")`. An exit-status check is more direct than testing for empty output. I leave program names unquoted, since every caller passes a fixed literal. Nothing new needs a test. The existing tests should skip or run exactly as they did before, whether or not each tool is on the PATH.